Encoding a large consolidation is slow because the column section makes one call into the compressing writer for every small field of every entry. Collecting the distinct owner ids also costs more than it should when there are many entries. I want both made cheaper. The compressed column bytes must stay exactly as they are today, since existing payloads have to decode the same way. Today no test checks those bytes field by field over a payload large enough to span several compression blocks, so a faster writer could change the output without any test failing.

Right now `WriteColumns` takes the compressing `AbstractWriter` and calls `Itf8Write` and the matching methods once per value. For a partial consolidation, the fields go out in this order: one timestamp delta per entry, the unique gid and uid counts, the masks, modes, owner positions, ctime and mtime deltas, the two ACL hashes, location ids, and then the unique gid and uid lists. With tens of thousands of entries that is hundreds of thousands of virtual calls, and each one crosses the compressor's buffering.

My fix is to write the fields into a local buffer and pass that buffer on in large pieces, flushing once at the end. This keeps the field order and encoding in `WriteColumns` untouched. Making the compressing writer itself cheaper per call would affect every user of it, and it would still pay a call per field. I also plan to reserve column capacity before appending records and to rework how distinct ids are found. Those changes are tested separately, in the table and bitpack tests.

The risk is a silent change in the bytes. The buffered writer writes a fixed-width value as eight big-endian bytes and then advances by only the width it needs, and it flushes when a field would not fit. A mistake in either of those would only show up at a buffer edge or a block edge. So this file needs a test that spells out the decompressed columns independently and compares them with what the encoder produces, over enough entries to cross several compression blocks.

The reference should be built the simple way. Sort entry indexes stably by change time, using `ALL_ONES` for entries without `CTIME_BIT`. Collect the gids and uids into a `std::set`, and find each owner's position with `std::distance`. Write each owner position with `bytes_req` of the set size. Write ctime as an ltf8 delta from the previous ctime, starting at 0. Write mtime as a sign byte followed by the ltf8 of the absolute difference from that entry's ctime or `ALL_ONES`. Write the ACL hashes as four-byte `Hash32` values and the location as two bytes. End with the two id lists as itf8. This needs `<set>` and `<iterator>`.

To get at the columns, the test reads the count and the earliest time as itf8. It then skips the hash bit-packing, which in a partial consolidation holds whole hashes, so it takes (n·(7+128)+7)/8 bytes. After that it decompresses the expected number of bytes.

The test cases need to cover a few things. Use 300 groups, so group positions take two bytes. Copy every seventh record's ctime from the record before it, so the order of equal change times is checked. Use n = 30000, and assert the columns exceed three `COMPRESSION_BLOCK_SIZE` blocks, which guarantees several flushes and block boundaries. Also run n = 1 as the smallest case.